The golf ball pictures for birdie, par and bogey carry their words in the picture files themselves. Those words can never be translated, so a German or Japanese player sees English words on the ball while everything around it is in their language. The ball's words should appear in the player's current language. They should still fit within the ball at close to their designed size, and switching language should redraw them instead of leaving a stale cached picture. Every picture file should hold no text of its own.

Right now `Draw` renders `:/pictures/<name>.svg` straight into an image. `HasText` scans the file for `<text` so that such pictures stay on the GUI thread. `PictureStore::Pixmap` caches the result under a key built from name, size and device pixel ratio. Because the ball's words live inside the SVG, nothing passes them through the translator. Also, the cache key says nothing about language, so even a translated picture would be served stale after a switch.

My plan is to treat every `ball_` picture other than `ball_plain` as "the plain ball plus words". `HasWords` identifies them. `Draw` then renders `ball_plain.svg` and paints the words over it, using `WordsOfBall` and `PaintBallWords` from the kit's ball-words module. The painter is scaled from the ball's design units, `kBallUnits`, to the image size, so the words line up with the SVG at any size. I could have rewritten the `<text>` inside the SVG per language, but that would need per-language SVGs or string surgery, and it would give no way to measure or shrink words to fit. `WordsOfBall` returns an optional, so a name it doesn't know falls back to the bare plain ball rather than crashing. Painting words needs Qt's fonts, so `HasText` must report true for these names before it looks at the file, since the file will no longer contain `<text`. Finally, the cache key gains the upper and lower words, so that each language gets its own entry and a language change misses the cache.

Tests should pin down several things. No file under `:/pictures` contains `<text`. The plain ball has no words. Birdie, par and bogey have words that go through translation, which a pseudo-language check can confirm. In every shipped language, the painted words stay within the ball's band, and the fitted sizes are at least 0.85 of `kBallUpperSize` and `kBallLowerSize`. A long translation should fail that test rather than quietly shrink.